Page setup always checks margins and page size against a built-in standard printer, even when a real system printer is installed. The check should use what the actual printer can do, the last one used or else the default. Otherwise page setups and print jobs may not match the hardware.

Today the main form's printerCapacities returns a lambda that fills a default PrinterCaps and, for landscape, swaps pageWidth and pageLength and sets landscape. It never consults a real device. The child window's pageLayout has a near-identical inline lambda. Now that a Qt printer port exists, I want one capacity reader that both places can share. It lives beside RunPageSetupDialog and is declared in that header. It captures the last-used printer name by value, asks SystemPrinter for it, and passes the port to ReadPrinterCapacities. When there is no system printer, it falls back to a RecordingPrinterPort, which stands in for the standard printer.

Capturing by value matters because the reader may outlive the call, and the settings' printer string can change later. The main form then just forwards settings_.printer. The services gain getters and setters for the last printer so that printing can remember the chosen one. The child's pageLayout probably should use this reader too; I still need to check its remaining code. Tests should pin down two things. With no system printer, the reader returns the standard capacities, swapped for landscape. An empty printer name should fall to the default printer.